A setup that has been Authenticode-signed can no longer be read or installed. A signing tool pads the file to a multiple of 8 bytes, appends a certificate table and points the PE security directory at it. The package's size trailer is therefore no longer at the end of the file. A signed setup should read exactly like its unsigned self: same layout, trailer and data lines. The inspect command should report the signature, or "none". A security directory that does not describe a table at the very end of the file should be refused as damage before anything is decoded.

Today `ReadSetupContents` takes the last trailer-sized bytes of the whole file as the size trailer. It hands the whole file's size to `ReadTrailer`, then reads the main cabinet and checks the file cabinets against that same source. Everything assumes the package ends where the file ends. Signing breaks that in two ways. It appends the certificate table, and before that it adds zero padding up to a multiple of 8. Both sit behind the trailer, so the trailer bytes read are really certificate bytes. The size arithmetic then cannot add up.

I could search backwards for something that looks like a trailer, or strip a guessed number of bytes. The PE headers already say exactly where the table is, though. The security directory entry sits in the data directory array at index 4. That is after the 96 bytes of a PE32 optional header, or 112 for PE32+, and the magic distinguishes the two. So I first work out where the package ends and whether a signature exists. I then read everything through a window over the file from offset 0 to that end. `ReadTrailer`, `ReadMainCabinet` and `CheckFileCabinets` keep working on the window. Offsets stay relative to the file start, so they do not change at all, and an unsigned file simply gets a window covering the whole file. The signature's offset and size go into the contents as an optional value. That lets the inspect command print "Signature: N bytes at offset X" or "Signature: none", and the header comment has to mention that the trailer is read in front of the signature.

The directory must be checked strictly. Otherwise a broken one silently shifts the window, and the error would then surface as confusing size mismatches. These are the cases I want refused:
- an offset beyond the file;
- a size far larger than what remains;
- a table that does not reach exactly to the end, for example with bytes appended after signing;
- a certificate whose own length field claims more than the directory covers;
- a directory too small to hold even a certificate header.

All of these should raise "The setup file is damaged or incomplete: its signature…" before the data file decoder is ever called. The padding also needs care. The end of the package has to be the real end of the trailer, not the end of the zero bytes the signer added. The number of directory entries also matters, because a header that declares too few entries has no security slot to read.

For the unit tests I build a minimal PE stub with an MZ header, the e_lfanew pointer, the PE signature, the optional header magic and an entry count of 16. A helper imitates the signing tool: it pads with zeros to 8, builds a certificate table whose first four bytes are its length, and fills in the directory. For both PE32 and PE32+ I make the runtime odd in length when needed so that signing really pads. I then check four things:
- the signed read reports the signature at the file size minus 40, with size 40;
- the main offset and cabinet offsets equal the unsigned read's;
- the trailer equals the unsigned read's;
- the data lines equal the unsigned read's.

Another test mutates a signed setup into each bad form and expects the signature error with zero decodes.

End to end, a Wine test should sign a real setup with openssl and osslsigncode, then install and uninstall it. It should also flip one bit in the main cabinet, which now sits in front of the signature, and confirm that the installer still reports damage and installs nothing. That proves the cabinet checksums are still checked inside the window.